The test that checks a new record's date against the locale's short format depends on de_DE and en_GB being installed on the machine. Where they are missing, LC_ALL quietly falls back to C and the test checks nothing useful, or fails for reasons unrelated to kvmailctl. Also, kvmailctl is being moved off the toolkit, so its dates probably follow the C library's locale data now, and the expected shapes are wrong. The test should run the same on any machine, or skip with a clear reason.

Today the test sends a message under LC_ALL set to C, de_DE.UTF-8 and en_GB.UTF-8. It cuts the date out of bob's last listed record and turns each digit into 9. It then compares the result with "99.99.99" for German and "99/99/9999" for British. For C it also accepts any length from 8 to 10. Those shapes only make sense if the toolkit formats the date. Other code is dropping Qt from the preferences so that kvmailctl runs without the toolkit, so the short format probably comes from the C library instead. That gives a four-digit year for German and a two-digit year for British, so I expect "99.99.9999" and "99/99/99".

Installing locales system-wide is not something a test can count on. Instead I compile de_DE and en_GB with localedef into a "locales" directory under the test's own work area. Then I run kvmailctl with LOCPATH pointing there as well as LC_ALL. I quote the path in both the localedef command and the environment prefix, because the work directory could contain odd characters. If localedef fails for either locale, the tool is probably absent or lacks the source data. In that case I skip with GTEST_SKIP and name the locale, rather than fail. C needs no compiling.

For C the day and month may have no leading zero, so I keep the 8 to 10 length tolerance. I put it in a named boolean, numericC, so the condition is easy to read, and I list "9/99/9999" as the nominal shape. The test must still pin the exact shapes for the two compiled locales, since the year length is what tells them apart.